The receivables report benchmark no longer measures the right things. Its drawing floor is a QPdfWriter loop, which is slower than a real raw PDF writer, so it makes our PDF output look better than it is. Its data floor leaves out the index summaries that the production actually runs. It also stops at 100,000 titles. I want the production through the PDF file device measured against a raw PDF floor and a complete data floor, at sizes up to 1,000,000 titles. I also want the device timed on its own against the raw floor and against QPdfWriter, with targets that fail the run when missed.

Right now `medir` prints the report three times. For each size it keeps the best production time and compares it with two floors. The data floor is `passoBruto` on `Q_Relatorio`'s translated text. The drawing floor is `desenhoBruto`, a bare QPdfWriter loop over the finished document. The targets are a 1.5 ratio, cost per row at most 1.3 times the smallest size's, and under 1024 MiB. The drawing floor is the weak part. QPdfWriter is not a floor at all; our own device should beat it clearly. So the ratio passes too easily and tells us nothing about how close the device is to plain PDF writing. The data floor also has a gap. With "Imprimir Resumo de Índices" checked, production opens the general summary and one summary query per break group. The bare side runs neither, so that cost is charged against the production.

For drawing, I'll use the raw PDF floor that already exists, in its page-by-page form, `RawPdfFloor`. I hook it into the report through `setPageTap`, so it gets each page as the device writes it. Its time is added up, subtracted from the production, and `finish()` is added on top. The alternative the code suggests is to run the floor afterwards on `desenho.document()`, as `desenhoBruto` does today. I prefer the tap because it measures the same pages in the same run. It also probably avoids depending on the whole laid-out document at a million titles. The tap must be cleared after `print()` so later runs are not fed.

For data, I'll split `passoBruto` into three pieces: prepare, bind from a query's params (`ligarBruto`), and step-and-reset. That lets one statement be reused. The general summary `Q_ResmGRel` goes through `passoBruto` as it is. For per-group summaries I need the summary's text and parameters without opening the query. So `abrir_resumo_quebra` gets split, and `preparar_resumo_quebra` does everything except `open()`. The statement is prepared once. For each group's last row, I move there, prepare, bind and step, and time only the bind and the steps. Finding the group ends moves out of the `resumo` branch into `ultimasDosGrupos`, which is computed once and shared. It now pushes the final row only when `recordCount()` is positive. The old code pushed `recordCount() - 1` unconditionally.

To measure the device alone, I do it at the first size only. I switch to the "Screen" device and `produce()` the document. Then I time `writePdf` and `writeRawPdfFloor` three times each, keep the minimum of each, and run the QPdfWriter loop once. After that I restore "PDFFile". The targets are the device at most 3 times the raw floor, and QPdfWriter at least 5 times slower than the device.

The sizes become 10,000, 100,000 and 1,000,000 titles. At 500,000 titles and above the loop runs once instead of three times, and the demo generator reports progress on stderr, because those runs are long. The production target becomes at most 2 times the floors. Growth is now checked between consecutive sizes: production time may grow at most 1.1 times the titles factor. The old per-row check against the smallest size doesn't fit three sizes well. The memory limit rises to 2048 MiB and prints "so far", because the peak accumulates across sizes. Flushing stdout keeps output in order with stderr progress.

The thing to verify is the exit status. It is 1 whenever any ratio, device comparison, growth or memory target is missed, and 0 otherwise. A run with custom sizes should still work, with the device check on whichever size comes first. With the summaries unchecked, the summary parts of the data floor should be skipped.